When a search hit lies in an RTF or saved web page that was searched by its document text, opening the hit shows the raw file in the text view at a line that does not match. The hit should instead open in the rich-text or web reader, with that occurrence marked, so readers land on what they searched for.

Today the web view (CHtmlViewsView) can load a page, track progress and apply zoom, but it has no way to point at a given match. For the main frame to show a document hit in the web reader, it needs a call that marks the Nth occurrence of a text. The page's findText only ever advances to the next match after the last one. So I call it once, and in its result callback I call it again with one fewer left, stopping at zero or when numberOfMatches is 0. Issuing all N calls up front would probably make them start over instead of advancing. The callback holds a QPointer to the view, because the view may be closed before the browser answers.

A find issued before the page has loaded would run against an empty page. So I keep an m_loaded flag, which loadStarted clears and noteLoadFinished sets. A request that arrives early goes into an optional PendingFind, and noteLoadFinished runs it after applyZoom. Only the most recent pending request is kept, which is what a user clicking several hits wants. The rich-text view gets its own lookup through QTextDocument::find. Tests should check that occurrence 0 marks the first match, that a later occurrence steps forward correctly, and that a request made during loading is applied once the load finishes.